The web engine warm-up only begins once the main window is up. Start-up, though, spends a while waiting for its server, and the engine's libraries and web process could be loading during that wait. The result is that the first page with a web view takes longer to appear than it needs to. I want start-up to be able to begin the warm-up before any main window exists, and then pass the main window in once it is up. The view that was made ready early should still be handed out, and it should go away with that window. The program also has to exit cleanly while the engine is still loading, including when start-up fails.

Today warm_web_engine records its host in warm.host, and warming_goes_on is true only while that host exists, is not being deleted, and the application is not ending. Any call after the first returns at once because warm.asked is set. The hidden holder is a wxPopupWindow parented to warm.host, and both make_view_ready and give_back_web_view create it the same way. Start-up has no main window, so if it called this with a null host, warming_goes_on would be false from the start and the warm-up would never run. A later call that does pass the main window would also be ignored.

I am adding a warm.hosted flag that separates "no host was ever given" from "the host is gone". While hosted is false, warming goes on unless the application is ending. Once a host has been given, the existing rule applies. A second call that passes a host while none has been given now adopts that host instead of being ignored. Holder creation moves into a single holder() helper. It parents the popup to the host if one exists and otherwise creates a top-level popup that is never shown.

The hard case is a holder created before the host existed. It has no parent, so it will not be destroyed together with the main window. I considered reparenting it under the host when the host arrives. Instead, adopt_host binds wxEVT_DESTROY on the host and destroys the orphan holder when the host itself goes. The check on the event object matters, because destroy events from child windows can reach the host's handler and must be ignored. When the holder has no parent, the handler clears warm.holder, warm.window and warm.view before calling Destroy, so no dangling weak state is left for later calls to use. A holder that already has the host as its parent is skipped, since it goes with the host anyway. Passing a null host to adopt_host still sets hosted to true, which is why the first call only adopts a host when host is non-null.

Starting early creates a new exit hazard. The libraries load on a thread, and if the process exits while that load is in progress it could crash. end_web_engine_warm_up therefore waits on libraries_loaded when that future is valid. The app calls it in OnExit after begin_application_end, and in OnInit when start-up fails. I am also adding web_view_made_ready, which reports whether a view is waiting regardless of whether its page has loaded, so tests can check that the early warm-up actually produced a view. Start-up still has to call warm_web_engine(nullptr) at the right moment, and the main window has to call it again with itself.

Tests should cover these points. A hostless warm-up makes a view ready, and web_view_made_ready becomes true. The later call with a host is adopted. Destroying that host destroys the unparented holder and clears the ready view. A holder that was created under a host is left alone by the handler. Ending before the load finishes waits for the load and then returns.